When the user switches the interface language, the log summary box and the status line keep the text of the old language. Only the widgets built from the form get retranslated. Both should show their current content in the new language, so a mixed-language window never appears after a language change.

Right now showSummary assembles the summary text with tr() once and writes it into textEditInfo. setStatus takes a colour and an already-translated string and puts them into labelStatus as HTML. Nothing keeps what those texts were built from. So retranslate() can only call retranslateUi and reset the window title, and the box and the line stay in the language that was active when they were written. Calling tr() again on the finished strings can't work.

My fix is to keep the inputs rather than the output. The header gets the LogSummary and a status value, StatusMessage, which records its kind plus its arguments (refusal reason, sample count, error code, file name). Free functions build the text from these on demand, and retranslate() rebuilds both. Every place that sets the status has to pass a message instead of a string. That covers the wrong-name case, the refused log, the cut-off log, a failure in convert, and the last failure in a batch. Clearing the status means storing an empty message, not calling clear() on the label. Otherwise the old message comes back on the next retranslate. Because the header now stores both by value, it includes SwapFile.h and the new text header instead of using forward declarations.

A test should check that the summary, the cut-off status and the failure status render in the new language after a switch. It should also check that a cleared status stays empty.